The job-file table test covers two things that are not really about job-file handling: a SOURCE_FILE that names a non-TIFF file, and how the first TARGET_SIZE line reads its leading digits. To fake the non-TIFF file, the table marks a picture with negative sizes, which makes the picture description and the test runner harder to read. Both behaviours belong in the command-level tests. The table should describe only "no picture" or "test pattern at a size", and it should still state that the target is limited and that a progressive still may go below the lower limit.

Right now a `Picture` in the table is either `kNone` (0×0, so no SOURCE_FILE line) or a real size. There is also a third meaning: `kNotTiff` is `{-1, -1}`. The runner in `ResultMessagesAndSettings` handles it in two steps. First it writes a still picture using `std::abs` of the sizes. Then, when the width is negative, it overwrites `still/pic.tif` with a small P6 header and 768 bytes of filler. The "NotTiff" case expects the line-19 message that `<@/still/pic.tif>` is not a supported image type. Separately, "FirstTargetDigits" feeds `TARGET_SIZE 250000bits` plus `kTail` at 96×64 and expects `Target` to be 250000.

Both cases test the command's reading of its input rather than how a job file turns into settings. A source that is not a picture is a property of source loading. Counting a target by its leading digits, and the special handling of the first line, are parsing rules. Keeping them here forces the sign of `width` to carry a second meaning, and it is the only reason `<cstdlib>` is included.

I could keep the non-TIFF case and give `Picture` an explicit kind field instead of the negative sentinel. But that still leaves a command-level behaviour in this table. It is cleaner to let the command's tests own it. I need to confirm that those tests actually assert the not-supported message and the leading-digit rule, so coverage isn't simply lost.

Once `kNotTiff` is gone, the runner just writes the pattern when `width != 0`, passing the sizes straight through. `<cstdlib>` goes with `std::abs`. The `Picture` comment should say there is no picture or a test pattern, and point to the command's tests for the non-picture source. The comment above "ProgressiveKeepsSmall" should still say the target is limited and that a progressive still may go below the lower limit, and add a note about where digit parsing is tested. `kTail` was used by both removed cases, so I have to check whether anything else still uses it. If nothing does, it should go too, or the build may warn about an unused constant.

The table should still pass unchanged for every remaining case, with line numbers and messages matching as before. Related driver work in the same effort replaces the single "target at zero fails" test with parameterised target extremes under the progressive-still switch. So the lowest targets are still pinned, just at the driver level rather than through the job file.